The chart pages shown in the embedded browser work out numbers for the user to type back into the program. Today they have no way to learn which decimal and group separators the program reads. Those come from the number format and can differ from the browser's language. So a page can show numbers that the program then misreads. The pages need those separators before their own scripts run.

The web view backend can now create a view and load a URL, but it offers no way to put anything into the page before the page's scripts run. The chart pane wants to publish the program's separators as a frozen global object, so each backend needs an operation that registers a start-up script on a view. For the QWebEngine backend I put a QWebEngineScript into the page's script collection. I inject it at DocumentCreation so the value is set before any page script reads it. I use the MainWorld, not an isolated world, because the page's own scripts must see the global.

The script lives in the page's collection, so it probably survives reloads and navigation, and I do not need to re-run it after each load. I skip sub-frames, since only the top document reads it. Other backends will need the same operation, and the base interface has to declare it. A test should check that a loaded page sees the object with the right decimal and group characters even when the number format differs from the locale language.